Every instruction handler in the CPU emulator reads and writes the A register straight from the shared machine state, even though A is the busiest register. P and the data bank already stay in host registers for the whole instruction cycle, but A goes through memory on every arithmetic, load, store and compare. A should be kept live the same way P is. The results must not change: instructions run in line, through the instruction table, under EXR or through the slow fallbacks must all see and leave the same A value, and P and A given as register operands must still read correctly.

The instruction context already carries the word, P and the data base, and the surrounding code is moving A into it as well. The context gets an `a` field, the table entry fills it from `machine.A` and writes it back, and there are helpers that write P and A to `machine`, read them back, and look up a register by number with A and P taken from the context. My part is the handlers for compares, register multiply and divide, EXR, and the extended group. Here, every `machine.A` has to become `c.a`, and every place that hands control to code working on `machine` has to sync first.

Register operands need the most care. `compare_value`, `register_divide` and `register_multiply` index `machine.r[field]` directly. Today divide and multiply get a correct P by storing `machine.P = c.p` right after `step_p`, so that the P slot reads as the address of the next word. If A lives in the context, `machine.r` would hold a stale A for a source or destination field naming A. So I route these lookups through the register-by-number helper, which returns `c.a` for A and `c.p` for P. That also lets me drop the explicit `machine.P` store in both handlers. `compare_value` keeps its own P case (next address, `c.p + 1`) before falling into the helper, so only the A case changes there. The SKP trace printf should show `c.a` as well.

The in-line extended group (MIX3, LBYT, SBYT, read word, test and set) only needs A swapped for `c.a`. These handlers call `read_data_byte`, `write_data_byte`, `read_data` and `write_data` with the context, not `machine.A`, so no sync is needed.

The fallback in `run_on_machine` is where A is most likely to go wrong. MOVEW, BFILL, the decimal instructions and `terminate_program` work on `machine` directly. Today the function only copies P out and back. I could add A to that pair by hand, but the helpers already do exactly this, so I call them once before dispatch and once after. For that to work, EXR has to join the same flow and stop returning early. Today `execute_register` takes the context, steps it on the EXR-of-EXR error, and copies `machine.P` into `c.p` after running the table entry. The table entry builds a fresh context from `machine`, including `machine.A`, so A has to be written out before it runs. Since the whole EXR path then runs on `machine`, it is simpler for `execute_register` to take just the word and step `machine.P` itself on the illegal case. The final read-back in `run_on_machine` then picks up both P and A. I keep the `current_instruction` update and the `instruction_count` increment as they are.

A second route is for `execute_register` to keep the context and sync inside itself. That would leave two places responsible for syncing, and a future fallback could easily miss one. One sync point around all the `machine`-based calls is easier to keep correct.

Tests should pin down these cases:
- RDIV and RMPY with A and with P as a source, checking that P reads as the following word's address.
- A register skip that compares against A.
- EXR of an instruction that changes A, and EXR of an EXR, which should set Z and advance P by one.
- MIX3, LBYT, SBYT and test-and-set with a known A.
- A MOVEW or decimal instruction that reads A set by the previous in-line instruction.

Each should give the same A and P whether the instruction runs in line or single-stepped through the table. Other handlers that still touch `machine.A` need a look too; the float and memory-reference handlers are already being converted.